The round-to-nearest, ties-to-even step in the soft extended-precision type is written out by hand in four places: normal rounding, tiny results, subnormal doubles, and normal doubles. The copies may drift apart and are hard to check against one another. Every rounding should go through a single definition, and results must stay bit-for-bit unchanged.

Today the same expression appears in three of the spots: add one to kept when rest is above kHalf, or equal to it with kept odd. In RoundTiny and RoundSpecialToDouble it works on the high and low halves that come out of ShiftRightJam. The normal path in the rounding routine has the same test over high and low. RoundToDouble is the odd one out. It masks the low 11 bits and compares them with 0x400 rather than kHalf. I want one static helper, RoundedToNearestEven(kept, rest), with the low bit of rest acting as a sticky bit, because the callers differ only in where they split the bits.

For RoundToDouble I left-align the rest by passing significand_ << 53. The 11 dropped bits then sit at the top, and 0x400 lines up with kHalf. One caller depends on the helper's sum wrapping to 0 when kept is all ones. The normal path checks for rounded == 0 to detect a carry, so the helper must keep the plain unsigned add. Tests should cover ties on even and odd kept, values just above and below a half, the carry to the next power of two and to infinity, tiny values rounding up into the smallest normal, and subnormal doubles carrying into bit 52.